The benchmark file for the quote rotation feature holds only an empty placeholder, so nothing measures how a rotation step behaves as the quote list grows. We want benchmarks for one rotation step, sequential and random, and for one random jump, each run on a short list and on a very long one. The long-list runs should cost about the same as the short-list runs, and the run should fail when they do not. Otherwise a change that makes each step rescan or copy the whole list would go unnoticed.

Right now the benchmark binary holds only BM_Placeholder with an empty loop and BENCHMARK_MAIN, so it measures nothing. The property I care about is that a rotation step touches only the lines it needs. Timing a single list size cannot show that. I need the same operation on a tiny list and a huge one, plus a check on their ratio. So the file gets a ten-line list and a million-line list. BM_Tick is parameterised by length and by the Random flag of TQuoteRotation, and BM_RandomJump by length only. Each loop calls the operation and passes ReadPos to DoNotOptimize so the step is not elided.

Building a million-line TMemoryEditor is expensive. I cache editors in a static map keyed by line count, so each length is built once per run and shared by every benchmark. I call count() before returning the editor so the line index is built before timing starts. Otherwise the first iteration of whichever benchmark runs first would pay for indexing and skew the ratio. Each line mixes CJK and ASCII characters and ends in CRLF, so the step has to cope with non-ASCII text and two-character line breaks. A fresh TQuoteRotation per benchmark keeps rotation state from leaking between cases, though the shared editor is reused, which should be fine as long as Tick and RandomJump only read it. That still needs a look.

Instead of BENCHMARK_MAIN I use a custom main that calls runWithRatios. It is given long/short name pairs with an allowed factor of 2.0, so the test pins down that each long-list case stays within twice its short-list counterpart. The names must match exactly the strings produced by ArgNames and ArgName, such as "BM_Tick/lines:1000000/random:0". Those helpers and headers have to exist and be linked into this target, which I need to confirm in the build setup.